The benchmark's session lacks a runtime folder (XDG_RUNTIME_DIR) of its own, unlike a real desktop session. Each run should get a fresh one, private to the user and removed with everything in it afterwards, so the programs under test behave as on a desktop.

Today the harness gives the processes it starts a private session bus, as a desktop session has, but nothing stands in for the session's runtime folder. Programs and libraries that look for XDG_RUNTIME_DIR then probably fall back, warn or share some folder between runs, and that can skew the figures. I want a small RAII holder for it, next to the bus helper. mkdtemp under /tmp with a distinct prefix gives a fresh, unique folder that only the user can open, which is what a desktop session's folder is. Reusing an existing per-user folder would mix runs together and may not exist on a headless machine.

If mkdtemp fails I throw, because a run without the folder is not the session I mean to measure. The destructor calls remove_all with an error_code so it never throws, and it removes whatever the session left inside, such as sockets. Copying is deleted so that two owners never remove the same path. Where the folder is created and the variable exported to the processes still needs a look. A test should check that the folder exists and is private while the session runs, and that it is gone, contents included, afterwards.